When several servers share one PostgreSQL store, each runs the team's duties on its own: pruning, alerts and the webhook. Every server reads the same undelivered alert events and posts them, so the webhook receives each event more than once. One server at a time should hold these duties. Undelivered events should go out once, and in order, even when servers overlap.

Today the store interface only offers pendingAlertEvents, which returns the first undelivered events lowest number first, and markAlertEventsSent, which marks a summary sent whole or not at all. Nothing stops two servers that share a store from reading the same pending list and each posting it, because reading marks nothing. I am adding two pieces to the interface. The first is a lease that a server takes or renews for some seconds, on the store's own clock so that servers with skewed clocks agree, and gives up by passing zero. Store then inherits it as LeaseStore. The second is a claim on pending events for a holder for some milliseconds. The lease alone is not enough: a handover can leave two posters briefly.

The claim returns only the run of events before the first one another holder still claims, so no event overtakes an earlier one. The claim must last longer than a whole post, or an event can go out twice. The SQLite store is one server's file, so its lease always answers true. Postgres locks the claims table and uses the database's clock. The Webhook needs a holder name. Tests should pin down that an event claimed by another holder stops the run, that expired claims are freed, and that a holder can re-claim its own events.